Kit text buttons, both primary and secondary, grow their capsule slightly when hovered. Because the capsule fills the whole widget, the enlarged outline is cut off at the edges. The buttons should keep enough room around the capsule so the hovered look is drawn in full, while the capsule stays exactly the width the caller asks for. The keyboard focus ring should still follow the capsule.

Separately, icon-only glass buttons and player controls show only a symbol, and screen readers have no proper name to announce for them. Callers should be able to give these buttons a readable name. When no name is given, the name should fall back to the symbol's name.

The Lumaro text button gets its look from lumaroButtonVisual. When hovered, it scales the capsule by 1.015 through pressScale, and when pressed it shrinks it to 0.98. The header says the button has a fixed width, and the capsule probably fills the whole widget today. A 1.5 % growth about the centre then pushes the outline and stroke past the widget rect, so the paint engine clips them. The effect is most visible on wide buttons: at 320 pixels, the growth is roughly two and a half pixels on each side.

I don't want to drop the hover scale or shrink the resting capsule, because other screens are laid out around these widths. So I'll name the factor as LumaroButtonMetrics::hoverScale and use it both in the visual and in the sizing code. The widget will be slightly larger than the capsule. A private capsuleSize() gives the capsule's own size, and updateHoverRoom() works out the margin needed for the scaled capsule and applies it as frame margins. That fits the kit, since LumaroKitButton already keeps m_frameMargins and frameRect(), and the player control button already handles its hover room the same way with updateRoom(). Keeping frameRect() as the capsule means hit areas and painting continue to line up with what the caller sized. The room depends on the width, so it has to be recomputed whenever the width changes, not just computed once in the constructor.

The focus ring raises a related issue. Today paintFocusRing(painter, shape) draws the ring just inside the frame. Once the capsule is scaled, the ring should follow the drawn shape rather than the resting frame, or it will drift away from the outline on hover. I'll add an overload that takes a rectangle, so the button can pass the scaled capsule rect. The existing overload can keep using the frame for the other buttons. I'll also update the comment so it points to LumaroStyle::paintFocusRing as the single source of the ring's look.

For accessibility, LumaroGlassButton in icon-only mode and LumaroPlayerControlButton hold a systemImage but have no title. I'll give both a setTitle/title pair and expose systemImage() on the glass button. The accessible name should be the title when one is set. Otherwise it falls back to the symbol's name, in the interface language for the player controls. The shared helpers probably belong in a KitAccessibility header that the implementation includes. Whether every existing caller, such as the play, repeat and search buttons, passes a title still needs a look. Changing the title should update the accessible name and not touch the layout.

A fair amount of the surrounding code also gets reformatted to the project's clang-format style: wrapped parameter lists, brace-initialiser spacing, and one-line functions split out. These changes do not alter behaviour.

The tests should cover every kind of kit button, built the way the screens build them: primary, secondary, wide primary, toolbar circle, back, close, glass text and icon, and both player styles. For each kind, the hovered shape scaled about the capsule centre by hoverScale must lie inside the widget rect, and the resting frameRect() of a LumaroButton must be exactly the requested width. Pixel checks along the edges should find the hovered stroke intact. For those checks the host window needs an auto-filled background, so that grabs are not comparing against an undefined backdrop. The tests should also pin the accessible names: an explicit title wins, and without one the symbol's name is used.